The call history code builds its problem messages by concatenating English text around file paths and error reasons. Examples are a log that is too large, a log that cannot be read, a log that holds content Corvellan does not write, a failed backup before calls are added, a failed write, and a parent path that is not a folder. None of these strings can be translated, and because of the concatenation a translator could not reorder the path or the reason. These messages should go through the project's translation mechanism like the others being converted, so users of other languages see them in their own language.

Today ReadContents, Written and CCallHistory::Archive build their problem strings with plain concatenation. The first one is path + " is far too large to be a call log". Another puts the reason between parentheses after the path, and one calls fs::path(m_dir).parent_path().string() "not a folder". The results go into file.problem or are returned from Written. Nothing marks them for translation. The word order is also fixed by the code, and not every language can accept that order.

Other parts of the project are moving to Tr with a context name and Arg with numbered placeholders. Autostart, CallsCsv, LinkFollower and WindowCommands each take their own context string. I will do the same here under a "CallHistory" context. Each sentence becomes one whole translatable string, with %1 for the path and %2 for the reason, and Arg fills them in. I considered translating only the fixed fragments and keeping the concatenation. I rejected that because the translator still would not see the full sentence or control where the path goes. Whole sentences with placeholders are also what the neighbouring files use, so the catalog stays consistent. This file needs to include core/platform/Translate.h.

The substituted values have to stay untranslated. Paths are filesystem names, and reason comes from the read or write helpers, which probably produce their own text. Only the surrounding template goes through Tr. Paths can contain a percent sign, so I still need to check that Arg does a single pass and does not re-expand a %1 or %2 that arrives inside a substituted path. The backup name format and the ".bak-" suffix are data, not messages, so they stay as they are. The Corvellan name stays inside the translated sentence.

A test should check that, with no translation loaded, each message reads exactly as it did before for a given path and reason. That covers the too-large, unreadable, corrupt, backup-failed, write-failed and not-a-folder cases. It should also cover a path that contains a percent sequence and check that it comes through unchanged.